Pre-splitting text with the o200k rules is slow on ordinary, mostly ASCII input. At every position the splitter tries up to four word alternatives and works out the character class of each position more than once, even where no word can begin. Plain English prose and source code are therefore much slower than they need to be. I want this splitting to run noticeably faster on common text, and its output must stay the same for every input, including mixed-script text, contractions, CR/LF and words that carry on into non-ASCII letters or combining marks.

At the moment `split_o200k` calls `fine_at` at each start, decides whether the character can lead (symbol, mark or space but not CR/LF), and then runs `word(next)`, `word(i)`, `capital_word(next)` and `capital_word(i)` in turn until one of them returns something other than zero. None of these calls is gated on the class at the position it probes. Where no letter or mark sits at the probed position each one probably fails quickly, but each still pays for class lookups. `fine_at` is an ordinary template function and may not be inlined, so this work repeats for every character of text that is nothing like a word.

I plan two changes. First, I gate the general alternatives: a word can only begin at a character whose fine class is Upper, Lower, Other or Mark. Those are the enumerators from `Upper` onward, so a check of `f >= Fine::Upper` is enough, and I add a comment on the enum so that nobody reorders it carelessly. I still need to confirm that `word` and `capital_word` really return zero whenever their starting class is not one of those. I also mark `fine_at` always-inline. Second, I add an ASCII fast path. It takes an ASCII start other than CR/LF and an optional lead, which is any ASCII non-letter, non-digit character directly followed by an ASCII letter. It then scans capitals and then small letters. For ASCII the head class is exactly the capitals and the tail class exactly the small letters, so greedy scanning gives the same end as the regex alternatives. The one catch is a non-ASCII character after the run: it could be Lo, Lm or a mark, which extend either alternative. In that case I fall back to the general path rather than reproduce its rules. A trailing apostrophe still goes through `folded_contraction_length`.

I prefer this to rewriting `word` and `capital_word` themselves, because the general path stays as the single reference and the fast path only takes the cases it can decide. The edge cases are: a digit followed by a letter, which must not count as a lead; a lone symbol at the end of text, where `i + 1 < n` guards the lookahead; a word running to the end of the text; and "helloWorld", which must split before the W.

The tests should compare against the general behaviour on ASCII prose, all-capital words, mixed-case words and contractions like "don't" and "I'M". They should also cover CR/LF next to letters, a space or punctuation lead, "café" and "e" followed by a combining mark, and an ASCII word that runs into CJK letters.